In the moving stock list, the only key the grid reacts to is the space bar, which pauses or resumes the scroll. To reach a particular stock, a user has to wait for it or step through the rows. Typing a code's digits into the list should jump to that stock (or the next code above it) and stop the movement, the way a step does. Esc should discard the digits typed so far.

At present StringGrid1KeyDown handles only Qt::Key_Space, toggling between PauseScroll and ResumeScroll and then updating registration. Every other key returns false, and the grid keeps its own handling. So there is no way to reach a stock by its code. I want digit keys without Ctrl or Alt to build up a code and jump to its row. A separate TypedCode object keeps the digits, using an elapsed-time clock, probably so that a pause starts a fresh code. A rowForCode helper looks the code up in ColCode, and row 0 means nothing was found, so in that case I do nothing.

For the jump itself I reuse applyScrollOutcome with a view that sets state 0, keeps Timer1's current activity and selects the found row. That way the stop matches a step, and I avoid poking the timer, the row and the buttons directly. Esc clears the digits but still returns false, so the grid can handle it too. The header needs the new member fields and a declaration. A test should type "72" over sorted codes and land on 7203. It should also check that ScrollState is 0, the timer is still running, forward is false and registration is true. Then, after Esc, "83" should land on row 4.